Several test fixtures that touch the shared picture each repeat the same reset code in SetUp and TearDown: clear the picture and put it back into Screensaver mode. This reset should live in one shared place, so every picture-dependent test starts and ends from the same state and a future change happens once.

BlockFileTest currently derives straight from ::testing::Test. Its SetUp and TearDown each call ClearPicture and then SetPictureMode(PictureMode::Screensaver). BlockInfoFileTest and PictureGridTest carry the same copy. BitmapImportTest does the same two steps in the opposite order, setting the mode first. All of them exist to give the global picture a known state around every test. I will move this into a shared base fixture, FreshPictureTest, declared in picture/FreshPicture.h. Each fixture will then inherit from it and keep only its own members, such as the helpers like Scribble and the ScratchDirectory where one is used.

I am choosing a base class over a free helper that each fixture calls, because with a helper a new fixture could still forget to call it. The one thing to check is order. BitmapImportTest clears the picture after setting the mode, so the shared fixture has to pick one order. I need to confirm that ClearPicture gives the same result in either mode. The existing tests should pass unchanged, and that run is the check.